Saving a tournament and saving the options do not write files with equal care. The tournament save has its own careful routine: it writes unbuffered, retries partial writes, and reports the exact reason for a failure. The options dialog writes with a simpler check and creates its configuration folder without reporting why that fails. Both saves should work the same way, so that a failure never damages the earlier file and the user always sees the real cause of the failure.

Right now TMainForm::BewaarToernooi builds the tournament file's contents with Toernooibestand::Schrijf and passes them to a private static helper, SchrijfVeilig. That helper opens a QSaveFile in unbuffered mode and writes in a loop until every byte is out. If a write returns zero or less, it takes the error string, calls cancelWriting and returns that string. Otherwise it commits, and it returns an empty string on success. The options dialog has its own, weaker QSaveFile code, and its QDir().mkpath call swallows any error.

I want one shared helper, Bestand::SchrijfVeilig in model/Bestand.h, with exactly the same contract: an empty string on success, otherwise the error text. Both forms will call it. Keeping the routine as a member of TMainForm and having the dialog reach into the main form would be the wrong dependency, because writing files belongs in the model. So the static member goes, along with its declaration in the header and the QSaveFile include, and BewaarToernooi calls the shared function. Its error handling stays the same: it shows Toernooibestand::BewaarFoutTekst(fout) with the Toernooibestand help context. On success it still sets Bestandsnaam and clears the modified flag. The dialog also gets Bestand::MaakMap, so that a failure to create the folder has its own message.

The short-write loop and the cancel-on-failure path have to move over unchanged. Tests should check two cases in the options dialog. When the name is too long for the temporary file, the old file stays intact and the message carries QSaveFile's own reason. When a file sits where the folder should be, the folder-creation message names that path. Existing tournament save tests should keep passing as they are.